Tool bar buttons whose pictures are drawn later, such as note values that cannot be chosen in melodic dictation, look almost as bold when disabled as when enabled. A dark picture stays dark under the style's greying, so users take a disabled button for an enabled one. A disabled picture should look grey and faint, the way a menu greys its text.

The late-drawn icon engine in later_icon builds its QIcon from the pixmap that draw_() returns, and only on first use. It gives no picture for QIcon::Disabled, so the style makes the greyed version. That keeps a black note black, and a disabled button on the note-entry tool bar looks usable. I will make the disabled picture myself, from the same drawn pixmap, at the moment Drawn() first builds the icon. I turn each pixel into its qGray value and cut its alpha to three tenths. I add the result for Disabled in both the Off and On states, and I keep the device pixel ratio. Doing it there means draw_() still runs only once.

The icon unit test should check three things. At the centre, the disabled pixmap is grey, with red, green and blue equal. Its alpha is above zero and at most 255*3/10. The draw count stays at one. A screen-level test also checks that greyed note-value buttons show clearly less contrast than the ones that can be chosen.